The criteria editor's failed-save test covers a comma in a cell, a character that code page 932 cannot encode, and a folder that has disappeared. It does not cover a disk that fills up while the criteria file is being written. That case matters because a partly written file would corrupt the time and count criteria the drills depend on. The test should show that such a save fails and that the file on disk is left exactly as it was. The error should name the file, and the editor should keep the typed cell, its mark and its unsaved state.

Today failedSaveKeepsEverything takes a bool folderGone column. The Fixture always writes its criteria file into a QTemporaryDir. After that the test types into cell (2, 5), saves to the fixture path or to a path under a missing "gone" folder, and checks that the editor still holds the edit. The byte snapshot taken before the save is then presumably compared afterwards. A bool can't express a third kind of failure, and the fixture can't put its file anywhere else. So nothing here tests a real out-of-space write.

I plan to replace the bool with a string column, where. An empty value keeps the current cases, "gone" covers the missing folder, and "full" covers the new case. Fixture gets an optional file argument that overrides path. It is explicit and defaults to empty, so existing uses of Fixture f; still build. For the full case I use the test::SmallDisk helper, which the report command tests now use in the same way. I create it with 64, build the fixture on disk.path(...), and then fill(0) so that no free space is left once the original file exists. The small disk probably needs a mount that is not always available, so KZ_SKIP_UNLESS_MOUNTED skips only that row. SmallDisk is constructed on every row, though, which I should keep cheap. Because Fixture's construction now depends on the row, I keep it in a unique_ptr and bind a reference so the rest of the test body stays unchanged.

One edge case: if the fixture's own initial save quietly fails on the small disk, the comparison against before would pass trivially. So I add a check that before is not empty. For the disk-full row, the error text must contain the native-separator form of f.path, so that the user knows which file was not saved. I print the text with QVERIFY2 so a failure shows what the message actually said.

Whether the save itself writes through a temporary file and leaves the original in place when the disk is full still needs a look in the editor and text-writing code. If it truncates in place, this new row should catch that.